Every design view currently shares the default browser profile, so the "idoc:" and "edit:" schemes have just one callback for the whole application. When two designers are open, each one's requests end up answered by whichever registered last, and closing one designer breaks the schemes for the other. Each designer should resolve these schemes against its own document.

At present the TWebBrowser constructor always builds its TEnginePage on QWebEngineProfile::defaultProfile(). THtmlDesigner registers its namespace callback on that shared profile and unregisters it in its destructor. That works with a single designer and fails with more than one. The fix is to let a browser own its profile. The constructor takes a profile choice: Shared stays the default, so plain browsers keep their behaviour, while Own creates a fresh QWebEngineProfile. THtmlDesigner then asks for Own and registers and unregisters on page()->profile(). The name-space code also changes so that the callback lives on each profile's handler and not in a static.

Lifetime is the delicate point. The page must not outlive its profile. The constructor therefore creates the profile without a parent, hands it to the page, and then reparents it to the page. As a child it is freed only after the page is done with it, and no separate bookkeeping is needed. A test should open two designers with different documents and check that each resolves its own idoc: URLs. It should also check that destroying one leaves the other still working.